Converting between time values and SYSTEMTIME can overflow 64-bit arithmetic. This happens when a time value lies near the int64 limits, or when SYSTEMTIME fields hold huge values. Both directions should give a defined, sensible result for any input, never undefined behaviour.

`Bounded` clamps field values to ±2^40 before they feed intermediate arithmetic. That bound does not keep things "far from the int64 limits": a year count near 2^40, turned into seconds, goes well past 2^63. A clamp at 2^33 still holds every int exactly, so legitimate values are untouched, and 2^33 years in seconds stays below 2^63. In `TimeValueToSystemTime`, the seconds of the day come from `t - days * kSecondsPerDay`. `FloorDiv` rounds toward negative infinity, so for `t` near INT64_MIN the product `days * 86400` can fall below INT64_MIN.

I take the remainder `t % kSecondsPerDay` instead, and add 86400 when it is negative. That matches the floored result without forming the product. `CivilFromDays` on such extreme day counts probably still needs a look. Tests should convert INT64_MIN, INT64_MAX and -1, where -1 gives 23:59:59. They should also feed SYSTEMTIME fields at int extremes through `SystemTimeToTimeValue`, and do all of this under a sanitizer.